The replay list should show, for each recording, what the battle was without loading it. Today a replay file holds only the start state, the ship files and the frames. It does not record which ships each armada flew or how the battle ended. The only way to read a file is to parse it whole, and the frames make up most of it. The list needs each armada's ship names, the winner (or that the players left early, or a tie), whether it was a training battle, the pace, and the length. It should read these cheaply and report damaged, foreign or cut-short files the same way loading does.

Right now ParseReplay checks the version line inline. It tells an empty file, a foreign file and another game version apart, then hands each following line to ParseRecord. ParseRecord knows state, ship, the frame kinds (k, j, t, h, d, r) and the closing end or cut line. Nothing in the file records the armadas or the outcome. The one entry point reads every frame and fills a whole Replay, which is too costly for a list that opens many files.

I'll add two head records. "armada <player> <names…>" holds the ship names that went into the first duel. "winner <n>" is 0 when the players left before the results, 1 or 2 for a win, and 3 for a tie. ReplayText writes both ahead of the state lines. It writes a winner only when it is not -1 and skips an empty armada, so older recordings and cut ones stay as they were. When parsing, the player must be 1 or 2 and each name must decode and be non-empty. More than 32 names means a damaged file, since an armada has at most 32 ships. An armada line clears its list before filling it. The winner must lie between 0 and 3.

For the list I'll add ReadReplaySummary. It reads the version line, then the head records up to the first frame record, rewinding to that line's start. Then it jumps to the last line of the file. I reuse ParseRecord for both the head and the end line rather than write a second, looser reader, so the problem texts match what ParseReplay says. For the same reason I move the version check into a shared VersionLine helper. A separate index file would be the other way to do this, but it can drift from the replays it describes.

The tail check matters. The file must end in a line break, and the last line must be an end or cut record starting no earlier than where the head reading stopped. Otherwise the answer is "is cut short (it has no end line)". The last line is found by searching backward from the byte before the final break. A short file where no earlier break is found falls back to position 0. Parsing the end line through ParseRecord fills frameCount and finished. An end line missing its hash fails with ParseRecord's own "an end without its state hash" instead. The training flag and frameInterval come from the trainingMode and options.frameInterval state lines via SplitSnapshotLine. The frame interval defaults to 20 when absent.

Outside this file, the header needs the armadas array and winner on Replay, plus the ReplaySummary struct and its doc comment. The recorder has to capture the armadas the first time menuActive is clear. At BattleEnds it sets the winner to 0 when quitBattle is set, otherwise BattleOutcome. The list will probably sort by the same stamp-then-number order as KeepNewestReplays, so that order should become a shared function.

Tests should pin down several things. A ReplayText/ParseReplay round trip keeps the armadas and the winner. A file without them still parses with winner -1 and empty armadas. The summary of a finished file gives the right names, winner, frames, training and interval, and a cut file reports not finished. A missing trailing break or end line gives the cut-short text, and another version gets its specific wording. Player 0 or 3, a 33rd name and winner 4 are each rejected.